The test that a dialog starts afresh on each run also checks unrelated things: the file-type combo's first entry and the folder pictures in the tree. When those break, this test fails under the wrong name. Each test should check only what its name promises, so the suite stays lean and failures point at the real cause.

Today EachRunStartsAfreshWithTheSameTree checks three things about a second run. The path name is empty, the roots are "Vellumdeck Data" and "Vellumdeck Data_1", and "Vellumdeck Data_1" has the single child "Unit 1". It then goes further. It asserts that the IDC_TYPE_COMBO's first item reads "MP3 files (*.mp3)" and that the "Vellumdeck Data" item has a non-null icon. Those two checks are about building the dialog from the library's template and loading its resources, not about starting afresh. The comment over them says as much.

I'll drop those two assertions and the QComboBox include they need. I won't move them into a new test, because the resource test already loads IDB_FOLDER and checks its width. I still need to check whether the combo's file types are pinned by a template or builder test somewhere. If they are not, that coverage belongs there, not here. What remains should fix only the fresh-run state: the empty path, the same roots and the same children. This fits the wider trim of doubled or off-topic checks across the suite.